In the drawing header, the TextHeight comment promises a value in twips. The canvas can use other scales, and DrawOp is already described as being in the surface's scale. The comment should match that, so callers on non-twip surfaces aren't misled. The awkwardly wrapped DrawOp coordinate comment should also read cleanly.

The comment on Canvas::TextHeight says it returns the line height "in twips". The DrawOp comment already says operations are in the surface's scale, with twips only for pictures and windows, so other surfaces use something else. The TextHeight comment probably reflects the common case rather than the rule. I still need to check TextHeight's implementation in the source file to confirm it converts into the canvas's current scale before I reword it. Stating "in the canvas's scale" keeps it consistent with DrawOp and with how callers use the result alongside drawing coordinates.

While I'm here, the trailing comment on the x1/y1/x2/y2 declaration forced a line break in the middle of the declaration list. Moving it above as a full sentence lets all four fields sit on one line. Neither edit changes behavior. If TextHeight does scale, a test on a non-twip canvas should check that its value is consistent with that scale.